Rendering scenes with bitmap texture layers is slow: sampling a bitmap is one of the hottest loops in a render, and it does more work per pixel than it needs to. Please make bitmap sampling faster, for both float and 8-bit images and for both premultiplied and straight alpha. The output must stay exactly the same, bit for bit, as today's sampling, including edge wrapping and the alpha-weighted mixing of straight colours. Renders are compared against reference images, so even tiny rounding differences are not acceptable. Render tiles should also suit long row spans.

Today `SampleSpan` loops over the span's pixels. For each one it computes both axis samples with `Axis`, reads the four neighbouring texels as `host::AColor`, mixes them channel by channel through the scalar `Lerp`, and writes the result with `out.Set(k, c)`. For premultiplied images the mix goes through `Unpremultiplied`. For straight images it checks whether the four alphas are equal or whether any lies outside [0, 1], and in those cases returns the plain mix. Otherwise it weights r, g, b by alpha, mixes again, and unpremultiplies if the weighted alpha is above 0, falling back to the plain mix if not.

Two costs stand out. First, rows of a render share one v, yet the vertical `Axis` runs again for every pixel. Second, every channel is handled as a separate scalar operation on `AColor`. My plan is to hold r, g, b, a in four float lanes using the compiler's vector extension, load float texels with `memcpy` because the data need not be aligned, and build byte texels from the lookup table. Each lane operation is the same IEEE single operation as the scalar one, so each lane holds exactly the scalar result, as long as the compiler does not contract a multiply and an add into one fused operation. I still need to check the build flags on that point, because fusion would break the bit-exact promise. I prefer this to hand-written intrinsics because it stays portable and keeps the arithmetic readable.

For the vertical axis, I scan v once per span and compare the values as bit patterns, not with `==`. Then -0.0 and 0.0 never count as equal, NaNs count as equal only when their bits are identical, and the shared `y` is reused only when every input is literally identical. That gives the same `Axis` result as computing it per pixel. An empty span skips the loop, and a single pixel computes `y` at k == 0 as usual.

The straight-alpha logic moves into its own helper but keeps the same conditions. A NaN alpha fails both the equality test and the range test, so it still yields the plain mix. The plain mix is now always computed first, which changes nothing in the output. Weighting multiplies by {a, a, a, 1}, and multiplying alpha by 1 is exact. The vector unpremultiply divides all four lanes by alpha and then puts the original alpha back. I still have to confirm that the existing `Unpremultiplied` divides rather than multiplying by a reciprocal, or the red, green and blue lanes would differ in the last bit.

Writing `out.r[k]` and the other planes directly skips `Set`. `Set` probably does only the four stores, but I still need to look at it to rule out clamping or any other side effect. Alongside this, the render tiling changes from square 64-pixel tiles to tiles of up to 16 rows and `host::kMaxSpan` columns. Each row of a tile is one span, so spans get long enough for texel reads to stream and for the shared vertical axis to pay off.

A test should compare the new sampler bit for bit against a scalar reference. It should cover float and 8-bit images, premultiplied and straight alpha, equal alphas, mixed alphas in [0, 1], alphas outside that range, and zero alpha. It should sample at the right and bottom edges, where the second neighbour wraps to 0. It should use spans with constant v, spans with varying v, and a span that mixes 0.0 and -0.0 in v.